The Calculation menu offers node flows, balance, network cost, pipe sizing and extended-period simulation. It has no way to run a fire-flow analysis, meaning the largest fire flow each node can supply while still holding pressure. It also has no pipe-failure analysis that closes pipes one at a time and reports which nodes are affected. Planners need both to assess resilience. They should appear in the Calculation menu before Configure and behave like the other calculation commands.

Today the main frame builds the 计算 menu from the list NodeFlows, Balance, NetCost, PipeSizing, Simulate, a separator, then Configure. RouteCommand dispatches through a chain: m_calc if present, then m_sim, then the active CQENDoc, then the frame. The command IDs and their menu text live in CommandTable. Both analyses sweep repeated hydraulic solves over the network: one varies demand per node, the other closes one pipe at a time. So I want a dedicated handler object, CSweepCommands, owned as m_sweeps next to m_sim, rather than loading more onto CCalcCommands or the simulation handler. That handler's own file still needs writing. I construct m_sweeps right after m_sim in the constructor so it exists before any routing. In the chain I append it after m_sim and before the document, so it can claim FireFlow and PipeFailure and leave everything else to the document and frame. I still need to check that it reports "not handled" for foreign IDs, so it does not swallow document commands.

FireFlow and PipeFailure go into the menu after Simulate and before the separator. CommandTable entries supply their labels and tooltips; their mnemonics are &R and &A. The header gains a forward declaration and the unique_ptr member. The command-table test should list both new IDs, so every ID resolves and the table size still matches the ID list exactly.